Settings pages that add or remove rows after they first appear keep their original scroll range. The scrollbar stops matching the real content. If rows are removed, empty space can show below the last row. The scroll range and position should follow the page's new height.

Today the page sets up PageScroll with ContentHeight() when it initialises. After that only Resize (for client-area changes), Scroll requests and requests to show a range of content update it. OnScroll and ScrollTo push the position to the window with SetScrollInfo. Nothing tells PageScroll or the native scrollbar when the content itself grows or shrinks. The fix is to give PageScroll a setter for the content height. It re-clamps the current position through SetPosition, the same way Resize does. SettingsPage then gets a method that pages call after they change their rows. That method records the old position, feeds the new height into PageScroll, and sets the range with SIF_RANGE, using nMax = max(0, height − 1) so an empty page still works. Only if the clamp moved the position does it call ScrollWindow by the difference and ScrollTo to sync the thumb.

There are edge cases. The method must do nothing before the window exists. Growing the content should leave the position untouched. Shrinking below the visible area has to scroll back. Pages that add rows still need to call the method. Tests should pin down the clamping when content shrinks, and that growth keeps the position.